When the application ends while a backup is being written, the backup carries on with no way to stop. The background task it runs under can expire, and the process can then be killed in the middle of the copy or the save. That can leave a partial file behind. If the timing is bad, it can also put an incomplete or late result in place of the same minute's older backup.

When the application gives up on waiting, the backup should stop where it is. It should report that it was abandoned, make or replace no backup file, and remove its partial file. That stop should not be logged as an error.

Today `backup` wraps `backupWorker` in a plain `dev::ScopedBackgroundTask` and dispatches it to a global queue. The worker has no way to learn that the application has stopped waiting. It prunes old backups, adds a persistent store at the partial path, and runs `migrateDataFromContext`. That calls `copyAllObjects`, and in turn `copyObjects`, which walks every contact and then every event without a contact. It then saves the destination and renames the partial file onto the final path. If the task expires, none of this notices. The copy runs to the end, the save commits, and the rename can happen after the process was told to wrap up. That rename is the step that overwrites an older backup from the same minute.

The remedy is one shared `fnd::Cancellation` that `backup` creates and hands to a background task built with `ScopedBackgroundTask::cancelling`, so the task's expiry cancels it. The worker takes it as an optional `shared_ptr` and makes a fresh one when none is given, so synchronous callers and tests keep working unchanged. I check it at four points. The first is on entry, so a backup that has not begun never begins. The second is between objects in `copyObjects`, which returns a new `BackupErrorAbandoned` error. The third is the save, by putting it in `options.interruption` so the store's transaction rolls back. The fourth is the rename, done inside `unlessCancelled`, so the file is either put in place wholly before cancellation or not at all. I considered checking only once before the rename, but that leaves the long copy and save running past the expiry.

In the event loop the cancellation check has to come after the filter for events that have a contact. Otherwise skipped events would count as "objects" and could trip an abandonment that stops no real work. `backupFailure` is needed earlier in the file now, so it moves up next to the copy helpers.

Logging needs care. An abandoned copy or save is not a Core Data failure. `copyAllObjects` and `migrateDataFromContext` should skip their error lines when the cancellation is set, which is what the small `stopped` helper is for. The worker logs one warning instead, through a local `abandoned` lambda. Wherever a failure can come from the cancellation — adding the store, the copy — I look at `abandonment->isCancelled()` and return the abandoned error rather than the underlying one. After a failed copy the existing cleanup still resets the destination context and removes the store. I still need to confirm that the partial file itself gets removed on that path, as the header comment promises.

A test needs to catch the copy between two objects, and that is hard to do by timing. So I add a static copy hold: a function that `stopsBeforeNextObject` calls with the cancellation before each object, but only when a cancellation is present. It is set through a private `Backups::setCopyHold` reached via a friend `BackupsTestApi`. With no hold set, production behaviour is just an `isCancelled` check.

The test should make a backup, change the store, and then abandon a second backup from the same minute in two ways: before it begins, and inside its copy through `book.backup` with the hold. In both cases the result should be the abandoned error. The Documents folder should be left as it was, the older backup's bytes unchanged, and no unfinished partial file left behind. Pulling the shared "back up, then add an event" setup into a `backupThenChange` helper also tidies the existing same-minute test.